Reading a large folder is slower than it needs to be. The listing computes each name's case-folded form once to sort, throws it away, and then recomputes it again and again to detect names that differ only in case. Keep the same order and renaming behaviour, without the repeated work.

Right now TDirectoryListing::Read folds every name into a temporary vector, sorts a separate index array by folded name with the raw name as tie-break, and then moves each Item into a new vector in that order. The folded strings are then discarded. The caller that renames case-only duplicates folds every name again to fill `taken`, and again per item for `seen`. That means several FoldCase calls per entry and two hash sets, even in the usual folder with no clashes. I'll store the folded string on Item and sort items_ directly with a comparator that compares folded and falls back to name. This drops the index vector and the extra copy. A single compare() call gives a three-way result, so it replaces the separate != and < checks.

Because the listing is sorted by folded name, case-only duplicates end up next to each other. The caller can then just compare items[i-1].folded with items[i].folded. It only builds `taken` from every item's folded name on the first clash, so a new name still avoids every name in the folder. One subtle point is that the old code also put a renamed variant into `seen`, and the adjacency check no longer does this. That is probably fine, since UniqueVariant avoids everything in `taken`. Tests should pin down the sort order when folded names are equal, renaming when a folder has three names that differ only in case, and that no warning appears when there are no clashes.